The benchmark sources contain duplicated code. At least two benchmark files each define their own copy of the same synthetic test-picture generator. In the still-frame loading benchmarks, the BMP and JPEG cases also repeat the same setup, loop and cleanup, and differ only in how the 640x480 frame is written to disk. The copies can drift apart without anyone noticing, which would make results hard to compare, and adding another format means copying the whole body again. The benchmarks should keep measuring exactly what they measure now, with one generator and no repeated loading body.

Right now this file defines its own testPicture, which fills a Bitmap24 with a pattern built from x+y, x*y>>4 and a masked XOR. The resampling benchmarks have a byte-for-byte identical copy. LoadBmp640x480 and LoadJpg640x480 each do the same work. They build a temp path through benchFile, write a 640x480 picture, reserve a 1024x1024 preview, call loadStillFrame in the benchmark loop with DoNotOptimize on the preview data, and remove the file at the end. The only differences are the file name and whether writeBmpFile or writeJpegFile (quality 90) writes the picture.

I'll move the generator into a shared bench header under a bench namespace and pull it in with a using-declaration in both files, so the rest of the code keeps calling testPicture unchanged. For the loaders, I'll write a helper, loadStillFrame640x480, that takes the state, the file name and a writer. I'm passing the writer as a plain function pointer rather than a template or std::function. Captureless lambdas convert to it implicitly, and the JPEG quality of 90 can stay inside the lambda. The BMP lambda could be skipped if writeBmpFile's signature matched exactly, but wrapping both the same way keeps them symmetric and doesn't depend on default arguments. The writer runs before the timed loop, so the measurement still covers only loading.

The shared header and its include path in the benchmark build still need to be set up. I should also check that nothing else in these files depended on the local anonymous-namespace definition. Registration and kMicrosecond units don't change, so benchmark names in reports stay stable. There's nothing new to test beyond the benchmarks building and running. The thing to confirm is that the generated picture stays identical, so numbers from before and after remain comparable.